When reading journal entries that are not UTF-8, every trace line is converted from Windows-1252 to UTF-8, even though nearly all of them are plain ASCII and come out unchanged. The extra conversion and copy are wasted work on a hot path. ASCII lines should skip it, and non-ASCII lines should decode exactly as they do today.

In JournalReader::ReadTraceLine, when entryIsUtf8_ is false, every line goes through Windows1252ToUtf8 and is stored in decoded_. Then line points at that buffer. Trace lines are mostly pure ASCII. Bytes below 0x80 mean the same thing in Windows-1252 and UTF-8, so for those lines the conversion builds an identical string for nothing. I'll add a small helper that scans the raw bytes and reports whether any byte is 0x80 or above. The char has to be cast to unsigned char first, because a signed char would hide high bytes as negative values. Only lines that fail the check get decoded. Otherwise line stays as the raw view.

One thing to check: does any later code read decoded_ directly instead of line? For an ASCII line, decoded_ would now still hold an earlier line's text. The UTF-8 branch is untouched. Tests should pin two cases in a non-UTF-8 entry. An ASCII line must parse as before, and a line with a high byte (for example 0x80 or 0xE9) must still come out as the correct UTF-8.